The view tests carry more scaffolding than they need. The tile helper takes a width and a height, but every caller passes the same value twice. A store-order helper is kept around for checks that can be written more directly. One test builds and shows a cover view by hand instead of using the shared setup the other view tests use. A layout test pulls in push buttons when plain labels would do. I want the suite trimmed so each test reads plainly and setup comes from one place. Every existing check should keep the same meaning.

The tile helper creates a QLabel and gives it a fixed size from separate width and height arguments. Every call passes equal values: 218 and 218, 40 and 40, 10 and 10. A single size parameter is enough, and it stops readers from wondering whether non-square tiles matter somewhere. Since the helper always builds a QLabel, I'll have it keep doing that and make it fix the size to size by size.

The storeOrder helper takes a read lock on store.lock through QReadLockerExt2 and collects the folder uids into a list. It is used in two places. In the drag-and-drop reorder test, it confirms the in-memory store after a drop, next to two separate checks on reported: that it has exactly two entries and that the last equals expected. I can fold those two checks into one comparison of reported.mid(1) against a list holding only expected. That reads as "after the first report, exactly one more, and it is expected", and it fails just as before if an extra report appears or none does. The in-memory store comparison goes away. The store's order is still pinned after saving: reloading the file checks it. The second use is on the freshly loaded DisplayDataSaver, where nothing else touches it. There a plain loop over reloaded.folders does the job without a helper or a lock token. With both uses gone, the helper can be deleted.

The test selectedTileScrolledIntoViewBeforeEventLoop currently does its own setup. It constructs an ExtendCoverView, calls InitView, resizes it to 500 by 400, shows it, waits for qWaitForWindowExposed, and then fills 40 items. The file already has a ViewController and a showFilled helper, so this test should go through them and take its view from controller.coverView. Before relying on that, I need to check that showFilled really shows the view and waits for exposure. If it doesn't, the scroll assertions would depend on an unrealized widget. I also need to check what its middle argument of 1 means; it is probably a folder count. The core of the test must not change: SelectEdge(false) and the stepping loop have to run with no event processing after filling.

The layout test that uses a QPushButton as its first widget only needs some widget with a size hint next to a QLabel and a spacing item. A QLabel serves just as well. With that swap, the QPushButton include has no remaining user in this file and can be dropped. If any other code here still used QPushButton, the build would say so right away.

Edge cases to keep in mind: reported.mid(1) on a list with a single entry is empty, so the comparison still fails if the drop reports nothing. The "dropped where it already is" and foreign-data checks that follow keep comparing against reported as before. In the flow layout tests, the gap is computed from the style's PushButton spacing. That does not depend on the widgets being buttons, so it stays untouched.

What the tests should still pin down: tiles wrap two per line at the same geometry, spacing falls back to style spacing, the reorder drop is reported exactly once with the moved order, the reloaded file keeps that order, and the selected tile scrolls into view before the event loop runs. None of these assertions weaken beyond losing the in-memory store comparison, which the reload check covers.